A report printed from the Pendrel grid doesn't look like the grid. It should list the grid's columns in screen order, grouping columns first, with the grid's captions and alignment. Today that information doesn't reach the report. Also, the panel should suggest a default size big enough to show the whole toolbar on one row plus a few grid rows, so it doesn't open cramped.

Today the report data comes only from BuildReportTable, which gives the filtered rows of MainRecordset with the grid's texts. The generator then works out its columns from the template alone, either named fields or all fields. It has nothing that tells it how the grid is arranged. The generator is being taught to accept a second data table with fields Field, Caption and Align. When a template asks for grid columns, it takes that table's rows in order and skips fields the data table lacks. So on the Pendrel side I add BuildReportLayout, which makes one row per column: the grouping columns first, then the visible columns in screen order. Each row carries Field, Caption, Align (0 left, 1 centre, 2 right) and Group.

BuildReportTable and BuildReportLayout both need the same list of shown columns. Otherwise the data fields and the layout rows could drift apart, so I put that walk in one private helper, shownColumns. It returns a small struct holding field, index, caption, align and group. A column that is both grouped and visible should probably appear only once. The generator already skips duplicate names, but I'd rather not depend on that.

I also override sizeHint so the toolbar bands fit on one row. That probably depends on the bands' own size hints and is worth checking once layout is done.

A test should pin down three things: the layout's row order, grouping columns first; the captions and align codes; and that every Field in the layout exists in the report table.